Every screen that shows a byte count (the About figures, the main table's size cells, progress memory use, the wizard and search result sizes, installed memory in settings) takes an unsigned count, while the formatters take a signed one. Each place carries its own copy of the same clamping conversion, and they differ only in name. The conversion should live once, next to the byte formatters, so all screens treat huge counts alike. A count beyond the signed range should show as the largest signed count and never as a negative one.

Right now the About figures model has a private clampToSigned helper. It takes a std::uint64_t, caps it at std::numeric_limits<std::int64_t>::max() with std::min, and casts the result. It feeds the bundle size, the database size and the resident memory into display::formatBytes and display::formatExactBytes. The main table has clamped, the progress texts have clampedBytes and the wizard candidates model has shownSize. The search results model and the settings dialog write the expression inline. Each copy pulls in <limits> for this alone, and four also pull in <algorithm> for it alone. That duplication is the real problem: the behaviour is the same everywhere today, but a future screen could easily leave out the clamp and show a huge count as negative.

I want one function in the display formatters, declared beside formatBytes and formatExactBytes. Its comment says it turns an unsigned count into an input for those two. I keep the formatters' signed signature rather than adding unsigned overloads, because formatExactBytes really handles negative values, including std::numeric_limits<std::int64_t>::min(). Once the formatters source has the new function, it needs <algorithm> and <limits>. Each caller then drops its local helper and those includes where nothing else uses them. In this file std::min and numeric_limits have no other users, so both includes go.

The tests should pin the edges. The largest signed value passes through unchanged. One past it, and the largest unsigned value, both come out as the largest signed value. An ordinary small count such as 12345 is unchanged.